The bitrate adaptation only sees the send queue when the encoder asks before its next frame. While a producer is stuck waiting on a full queue, nobody looks, so the queue's fullness goes unjudged for exactly the time it matters most. The queue itself should record how long it has been over half full or under a quarter full, readable by any thread.

Today the encoder's nextBitrate closure locks the session, reads packetQueue().size() and capacity(), and hands that single snapshot to BitrateAdaptation::observe. When push blocks because the queue is full, the encoder never reaches that closure, so the adaptation gets no reading during the stall. It also only ever sees instants and has to track durations on its own. I want the queue to keep the durations itself. It will hold two optional start times taken from platform::Clock. It will update them under the mutex after every change of size: at construction, on push, on takeForSending and on close. A level() getter will return both.

The bounds are strict. Over half means size*2 > capacity and under a quarter means size*4 < capacity, so with 32 slots that is more than 16 and fewer than 8. A start time is kept while the condition holds and is reset once it breaks. An empty queue counts as under a quarter from the moment it is built, and close() clears the queue, so it counts from then. The session's send thread should pass level() to an observer each time it takes a message, and the encoder should read an atomic target. A test should pin the boundaries at 7/8 and 16/17, check that the start time stays put as the queue fills further, and cover the state after close.